The simulator can only appear as a pseudo-terminal of its own, published at a port's device node or as a symlink. That is no help when the program under test runs inside a virtual machine. There, the host side of the VM's serial line already exists, for example /dev/pts/N, and the simulated device has to play on exactly that terminal. I want a way to point the simulator at an existing terminal, set raw at 19200 8N1, with nothing published.

A second need comes from the loader. Today it answers the wake-up every time, so a test cannot catch a program that goes on sending 0x7F after the device is awake. I want an option that answers the wake-up only once; after that, every byte counts as part of a block frame. Both options belong in the usage text.

Today ParseSimCommand knows two placements, --port and --link, and refuses to take both. Run then always builds a SimDevice that owns a PtyPair and publishes its slave through a DeviceLink. The SimDevice side is changing elsewhere: a new constructor takes an already open line and a path. What this file needs is a --attach PATH option that fills SimCommand::attach. It should be refused when empty, the same way --link is, because an empty path probably means a slip in the script.

Attaching rules out the two publishing options. Attaching plays on a terminal that exists, and those options create a name, so asking for both is contradictory. I reject the mix after parsing and name the clashing option in the message: --port if it was given, --link otherwise. I do this as one check with its own message rather than folding it into the existing "--port and --link" line, because the user deserves to hear why attach is the odd one out. I leave open whether --attach works with --rom or --echo. Any personality can play on any line, so no restriction seems needed.

For --wake-once I set command.loader.wakeOnce and mark the option as loader-only, recording it in loaderOption. The existing check then turns "--echo --wake-once" into the usual "is for the device's loader" error with the correct option name. It follows the pattern of the block options, but it takes no value. The loader's own handling of the flag, where 0x7F after wake-up is treated as frame data, lives in the loader personality and probably needs its own look there.

Tests should pin down several things. Parsing --attach should fill in the path. --attach "" should throw. --attach with --port should throw with a message naming --port, and --attach with --link should throw naming --link. --wake-once should set the loader flag, and with --echo it should throw with a message mentioning --wake-once. Absent either option, the defaults should stay unchanged. Finally, the usage text should list both options so that --help shows them.